The command-line tool can play, render, list and convert Recomposer songs, but it has no way to keep a library of song folders, archives included. Users should be able to add and remove folders, scan them, search by words and filters, and see stats.

The kCommands table pairs each subcommand name with a usage/help string and a handler in sonfara::cli. It already holds entries such as convert and play, and it has nothing for a song library. The dispatcher and help output are probably driven by this table, so a new subcommand has to appear here to be reachable and documented. I am adding a "library" entry next to the other commands and declaring RunLibrary in the cli header beside RunConvert. The entry points at RunLibrary, whose implementation still has to be written.

The help text has to fit the existing style. It should be several lines continued with the same deep indentation the play entry uses. It lists the sub-actions add, remove, scan, search and stats, the filter syntax (module:gs, length:<3:00, has:lyrics, has:wrd, program:19, folder:NAME, sort:-length) and the --database FILE option. Tests should check that "library" dispatches to RunLibrary and that the help output includes this text with its layout intact.